Saving a document writes a carriage return inside a text value as a raw byte. XML loading turns raw carriage returns into line feeds, so a saved value does not come back as it was. Values containing carriage returns should survive a save and reload. Indentation between elements should stay as written.

Today the serializer copies text content byte for byte, so "tab\tcr\rlf\n" is written with a literal CR. Any conforming parser normalizes that CR to LF on load, and the value silently changes. The fix is to write a CR in a value as the character reference "&#13;". I also write references in their shortest decimal form, so a tab in an attribute becomes "&#9;" rather than "&#09;", matching the new "&#13;".

Escaping every CR would be wrong, though. White-space text sitting between child elements is formatting: the "\r\n  \n" before <info> and the "\r\n" after it should stay raw. White space that is an element's only content is a value, however, and must be escaped. The stream builder cannot tell which case it is in when the text arrives. So I plan to count the child elements kept so far and remember where the first blank text holding a raw CR begins. At the end tag, if no child element was kept, I escape the returns from that position onward.

The expected strings in the tests should pin down three things: raw CRs kept in the indentation, "&#13;" inside a value, and "&#9;" in the attribute. Loading also has to keep blank values so they round-trip, which is probably why the instrument loader needs to ask for its values to be kept.